The LINK selection page goes stale when its hardware changes under it. If the headset is switched off, its LINKs stay listed even though they can no longer be reached. If the dongle is unplugged and plugged in again, or a different headset with another channel map is switched on, the page does not refresh. The page should clear its list when the headset goes and query again once a headset runs. The page test rig also needs a way to plug the dongle back in and to swap the headset, so these cases can be tested.

The page test rig gives a page a dongle and its headset through a container. A delegate forwards every dongle and headset update to the page the way the main window does. unplug() takes the dongle away as the director would. There is no way back after that: a test cannot bring the dongle back or replace the headset. On the page side, LinkSelectionPage::updateWithHeadset is empty, and updateWithDongle only handles a null dongle and link found/lost masks. So the two cases I want to fix, a headset lost and a dongle plugged in again, cannot be shown through the rig today.

I am adding two helpers to the rig. replug() first calls the emulator's unplug() and then plugIn(). It opens a fresh QSerialPort on the emulator's new port path at 57600 baud, builds a new Dongle with this rig as delegate and with the same shortened timing, and starts it. It then points container.dongle at the new dongle and tells the page with updateWithDongle(found), as the director reports a dongle that has started. Last, it waits up to 4000 ms for a running headset. swapHeadset() powers the headset off and waits for it to be reported gone. It changes the model's serial and channel map, powers the headset back on, and waits for the new one to run. The old headset is only seen as lost when its watchdog runs out, so tests that use swapHeadset must call Headset::setWatchdogIntervalForTests before start. I note that in the comment rather than set it inside the helper.

On the page, a null or lost headset clears the list, ends any ping or busy footer, and marks the page as waiting for a headset. "Settings" turns off because nothing is selected. A running headset, or a replugged dongle whose headset runs, then triggers refreshDevices. Tests should pin down three things: the list empties on loss, "Settings" is disabled, and the list refills from the new channel map after replug or swap.